The player reads the whole music library file before it does anything else, so a large library holds up startup: plugins are not loaded and the window does not appear until every track has been parsed. The library should be read while the player starts up, and it should only be waited for when the tracks are actually needed. The host version taken from the library should still be correct.

Right now main calls loadMusicLibrary synchronously and then hands the finished MusicLibrary to PlayerSession. The only early need is the application version, which effectiveHostVersion uses to fill sessionOptions.hostVersion. So the whole startup waits on a parse whose tracks nobody looks at until play, playTrack or next. My plan is to read the file on its own thread and to report the version through a hook as soon as the top dict's "Application Version" entry is parsed. The session gets an empty library plus a deferred source, and library() calls that source once on first use. I would rather have the session pull the library lazily than have main block on it later, because the first place that needs the tracks is inside the session. That means play, playTrack and next have to go through library() and not through library_ directly. Because library() is const, library_ and the source both become mutable.

There are edge cases. The version can come after Tracks in the file, and then applicationVersion() has to wait until the tracks have been read. A missing file should give an empty version and an empty library. Destroying the loader early should stop the reader between tracks before joining the thread. The "no tracks" note moves to the reader thread. A test should check that the loader returns the same version, track count and last track as a direct read, for both fixtures, for a late version, and for a missing file.